A frame channel can only be closed and written to today. Nothing else can ask whether it is closed, and nothing can keep track of it without also keeping it alive. The host should close a page's channels whenever that page goes away, whether it is reloaded, navigated away, or its window is destroyed, not only when the window is gone. To do that, the host's per-page bookkeeping needs to follow open channels without extending their lifetime, and callers need a cheap way to test whether a channel is closed. Separately, a command result built and then dropped should be flagged at compile time.

Channel holds a shared_ptr to a private State that carries the sink and an atomic closed flag. close() sets the flag with release ordering. send() and send_text() report false once the flag is set or when no state exists. The comments tie closing to the window being gone. What I actually need is for the host to close channels when their page is reloaded or navigated, too. That means a page registry has to list the channels a page handed out. If the registry stored Channel copies, it would hold the sink and everything the sink captures for as long as the page lived, even after the handler finished. So the registry should hold a weak reference instead.

I'll make State a public nested type and add watch(), which returns a weak_ptr<State>. The registry can then lock it, set closed, and drop expired entries, all without owning the channel. I'll also add closed(), which uses an acquire load to pair with close()'s release. It returns true for a default-constructed channel with no state, which matches send() reporting false in that case. Another option was a close callback registered with the channel, but that runs code under the host's lock and makes the lifetimes more tangled, while a weak pointer stays simple. The comments will change to say "the page is gone" and list reload, navigation and window destruction.

Since I'm in this file, I'll mark ok, ok_ordered and fail [[nodiscard]]. The handlers are moving to read_args/to_result, and a forgotten return would otherwise build silently. Every call site probably returns the result directly, but a build over all handlers should confirm that. Tests should check four things. closed() is true on an empty channel. It flips after close() on any copy. A watch() pointer expires once all copies are gone. Locking the watched state and setting closed makes a later send() return false.